Drawing bilinear-filtered rows through the box kernels is slower than it should be. For each row, the code first works out which pixels read texels inside the level and only then draws them. That setup is a long chain of dependent arithmetic, and the row's drawing waits on it every time, so a large share of per-row time goes to waiting. I want this path to keep up with the others and produce exactly the same pixels as now, with the same edge handling, on builds both with and without SSE4.1.

Right now the drawing loop inside WithWriting goes row by row. It calls place(r, span), then asks showing.Of for first, end and inside, skips empty runs, and hands the run to WriteRun with either the InteriorBilinear or the AffineBilinear writer. The paired path goes through OfPaired and then Runs. Runs does a string of multiplies, subtracts and floors per axis and lane, and it clamps each value to [-1, count + 1] before rounding. Each row's drawing depends on the end of that chain, and the next row's chain can't start until the drawing is done. So the latency of the whole setup is paid once per row and never overlapped.

The rows don't depend on each other, so I'll split the loop into two passes over a small batch. I'll size the batch to kBoxRows. The first pass places each row and stores its first, end and inside in a small array. The second pass places the row again and draws it. With the independent chains issued back to back, the processor can overlap them. A batch keeps the storage fixed on the stack, which I prefer to a per-draw allocation for every row. Because span is changed by place, the drawing pass has to call place(top + r, span) again so that span.target and the rest are right for that row. This is probably cheap and deterministic, but I want to confirm that place leaves no state that the second call would see differently. The final batch is shorter, min(kBoxRows, count - top), and empty runs are still skipped before any re-placing.

To help the chains overlap I'll mark OfPaired and Runs always_inline, so their arithmetic sits in the loop body and the calls don't keep them apart. I also want to trim Runs itself. The clamp to [-1, count + 1] exists only because Floor, without SSE4.1, is built from conversions to integers, which have to stay within 2^31. With SSE4.1, Floor can presumably round in the double domain, so the clamp only adds latency there. I'll keep it under the non-SSE4.1 build and make held an identity otherwise, and reword the comment to say the clamp is for the conversion-based floor. I still need to check that Floor really takes the rounding-instruction path under __SSE4_1__. I also need to check that the later hold to [0, count] still catches values that are now unclamped, including very large or infinite leads.

An alternative is to compute all of the runs up front for every row. That needs storage sized to count, though, and it gives up the locality between setup and drawing. A fixed batch gets the overlap without either cost.

Tests should check that the output matches the row-by-row result. They should cover counts below, equal to and above kBoxRows and not a multiple of it. They should include rows whose runs are empty, rows that mix inside and affine runs, and spans whose steps put the box edges far outside the level. They should run on both SSE4.1 and baseline builds, so that removing the clamp changes nothing.